When the serial line to the instrument drops during an upload, the software makes one attempt to reopen the port and then gives up. This happens with a USB adapter or a Bluetooth serial port that disappears and returns at the same path a moment later, and the upload then ends as a device that stopped responding. A drop on the very first block-read probe is not retried at all. The upload should ride out a short absence of the port, keep going from where it was, and never write a test twice. The user's Cancel must still stop it promptly.

Two smaller fixes are wanted as well. When the action queue fails, the stopped-responding message should name the instrument instead of "action queue". The worker's error messages should be translatable.

Right now `AutoReconnect` closes the device and clears `m_connected`. It returns early if the user has aborted, and otherwise calls `EstablishConnection` at most once, only if `HasLinkDevice()` is true. A port that has vanished with the line, such as a USB-serial adapter re-enumerating or a Bluetooth serial link dropping, is not there yet at that instant. The single open fails and the memory read that called us gives up, so the upload is reported as stopped responding. The port typically comes back at the same path within a fraction of a second, so one attempt is simply too few.

I'll make the reopen a loop bounded by time rather than by a count. The natural bound is `connect2_timeout`, the budget a connect already gets for a device to answer. I'll take the deadline from the link's `DeviceClock`, not from wall-clock calls, so the test fixture's clock can control the pauses. Between tries I pause `RECONNECT_PAUSE_MS` (100 ms), or whatever is left if that is less. The pause goes through `clock.Pause` with a predicate on `IsAborted()`, so a Cancel during the wait ends it. I take a false return from `Pause` as the signal to stop trying. When `MillisecondsUntil(giveUp)` reports 0 the loop breaks. The loop condition also rechecks `HasLinkDevice()` and `IsAborted()` before every try. Each try is the same handshake as a fresh connection, and the upload's directory walk stays where it was, so no earlier test is written again. I'm deliberately not retrying by a fixed number of attempts. How long a port takes to return is a matter of time, and a count would mean something different depending on how long each failed open takes.

The second gap is the `rb` probe in `DoFetchAllFiles`. It writes `rb\n` and reads the reply directly, and any failure there just returns false. Every later memory read already goes through reconnect-and-resend, but a drop on the probe ends the upload outright. I'll move the probe into a small `ProbeBlockRead` helper. It sends and reads in a loop, and on failure calls `AutoReconnect(false)` and tries again, stopping when aborted or when reconnection fails. The caller keeps its existing handling: an abort clears `fail`, and an unanswered probe returns false. I still need to check that passing `false` for firmware mode is correct here. It should be, because an upload is never in firmware mode.

Two smaller things come along. When `actionQ.Receive()` fails, `ReportStoppedResponding` is passed the literal "action queue". The user needs the instrument's name, because that is what no request reaches any more, so I'll pass `wxString::FromUTF8(SelectedName())`. The `wxLogError` calls in the worker become `"%s", _(...)`, which makes the text translatable and keeps it from being read as a format string. The header comment on `AutoReconnect` should say that it retries until `connect2_timeout` and that every try and pause ends at Cancel.

The simulator needs a way to drop the line on the n-th command starting with a given word and bring the port back at the same path after a delay, or never. The tests should cover three cases. In the first, a drop on the probe with the port back after 0.3 s finishes with all three files. In the second, a drop partway through the second test, also back after 0.3 s, finishes the same way. In the third, the same drop with the port never returning ends as stopped responding with only the first file written. In every case the files that are written must match the stored records byte for byte. A separate test should show that Cancel while the port is gone ends the retries promptly.

One edge case to watch: if `EstablishConnection` itself takes longer than the remaining budget, the loop still makes that try and then exits on the deadline check. That is acceptable, because the time limit is only checked between tries.